When a preset is picked in the options dialog but the host fails to read that preset's popup entry, the plugin may still load a preset and change the settings. A failed entry read should load nothing and leave every setting unchanged, without the dialog refusing the action.

In the options dialog, the two colour popups have their entries read while the dialog opens, and the next entry read is the preset popup's. When the ADM Entry Suite's GetID call fails, the handler probably falls back to some default ID or a partly filled value and treats it as a valid preset index. It then loads that preset over the user's current settings, zigzagElements included. The fix I want is for the handler to check the result of the entry read and leave the settings alone when it fails, instead of clamping or guessing an index. I still need to look at how the preset handler gets the selected entry and make it return early when the read fails.

The test sets zigzagElements to 25 and faults the third GetID call, which is zero-based index 2. It then selects entry 4 on item 3 through editOptions. It should confirm that the dialog records no refusal, so the action is taken quietly and not rejected. It should also confirm that the settings match a fault-free baseline run exactly, so changedFields comes back empty.